The trace decoder sometimes says more than the bytes support. A reader reply whose status, UID or block the card writers themselves would reject is still given a meaning, for example a "+1" status. Station date and time commands with non-BCD bytes, or with a day or time that cannot exist, come out as plausible numbers. A log that starts part-way through, with an answer first, can have that answer credited to the wrong device. A huge line can exhaust memory. The decoder should say plainly what it cannot read and never guess. Long traces should also print quickly to a console.

Today the reader-reply words read their own fields. `status_of` runs `strtol` in base 16 over bytes 6 and 7, and the UID and the block are copied out with `text_of` at fixed offsets. `strtol` accepts a sign, so a status field of "+1" probably counts as status 1. A UID or block with a non-hex character is printed as if it were real. The card writers read these replies through their own readers, and the decoder is meant to tell what the programs saw. So I will fill a buffer the way the programs hold a reply, with `link_reply_fill` capped at `LINK_FRAME_SIZE`, and ask `reader_status`, `reader_uid` and `reader_block_text`. Each failure gets its own words: "a status that cannot be read (+1)", "a card whose UID cannot be read" and "a block that cannot be read". I prefer this to tightening my own parsing because a second parser can drift from the real one.

On the station side, `bcd` trusts both nibbles, so 0x1A becomes 20 and 99/99/99 passes for a date. `bcd` will return -1 for a nibble above 9. `three_fields` will then print the raw bytes in hex and add "(not BCD digits)". Printing hex keeps the text the same for valid bytes, since a valid BCD byte reads the same in hex. When the digits are good, a date is checked with `day_exists` (day, month, 2000 + yy) and a time with hours under 24 and minutes and seconds under 60. Failures add "(no such day)" or "(no such time)". The cases to pin are 19/02/29 flagged, 20/02/29 not flagged, and 24:00:00 flagged.

For a simulator's log, with no program name, an answer takes its device from `last_was_station_`, which starts false. A log cut before its first command therefore sends a station answer to the reader decoder. I will add `command_seen_`. Until the first command, an answer is judged by `looks_like_reader_frame` on its own bytes, and after that by the command before it. Tests start fresh decoders on a station answer, which should get the station's "not one to a query" text and then decode the following query and answer normally. A reader reply at the start should give "no card on the reader".

Reading uses `std::getline`, which grows a string to the size of whatever line it meets. I will add `decode_lines`, which pulls characters from the stream buffer and keeps at most `TRACE_LINE_MOST` (64 KiB) of them. A longer line is replaced by a note saying it was passed over, and decoding carries on with the next line. A trace frame is at most 256 bytes written out, so nothing real is lost. The edge cases are the last line with no newline, which must still be emitted, and a trailing newline, which must not produce an extra empty line. The test feeds a short line ending in CR LF, a line three times the limit, a normal line, and an unterminated last line, then checks the whole output.

`run_decode` then calls `decode_lines`. Because consoles that take one character at a time make long traces crawl, it also gives stdout a 64 KiB full buffer and flushes both streams at the end. I still need to check that `<cstdio>` is included there and that `text_number.h` exports `day_exists` with that argument order.

The old "reply without a status" wording disappears. Any test that relied on it probably needs a look.